Tests reach straight into the car object's public fields, for example writing `speed` or `velocity` to fake motion. That ties every test to how the car stores its state and blocks moving that state behind a proper interface. Tests should set a car's motion the way the car would sense it, so they keep working as the car's internals change.

Right now the race-level tests assign `Player().GetCar()->speed` before feeding the chase camera, and assign `car.velocity` directly while checking the bloom's speed ratio. The car is being reworked so that its motion state is no longer loose public data. Motion is to be fed in through one entry point, `SenseVelocity`, which presumably derives speed from the velocity vector. So each test has to express its setup as a velocity. For the spawn-point loop, a speed of 5 becomes a velocity of (0, -5, 0), because the car faces its -y axis. The zero case stays (0, 0, 0). The motion-blur cases already hold velocity vectors and can pass them through unchanged.

I probably have to trust that speed comes out as the magnitude along the forward axis, so the camera and bloom see the same values as before. The other camera tests make the same mapping, turning 24 into -24 on y. The test should still check the bloom ratios in the table exactly, and still check that spawn points stay near the player for both moving and still seeds.